The return expression in ReadInfoHeader is wrapped unevenly, so it does not match the project's formatter output. The wrapping should line up with what the formatter produces, and nothing about how the BMP info header is parsed should change.

ReadInfoHeader reads the BMP info header as one short-circuit chain. It reads size, checks it against kBmpInfoHeaderSize, then reads width, height, planes, bits, compression, three skipped 32-bit fields and coloursUsed. It finishes with a comma expression that stores the signed width and height and yields true. The break points fall wherever someone left them: the first line stops after reading width, well before the column limit. Reformatting fills each line to the limit instead. The read of height moves up to the first line, and the first skipped read moves up to the second.

I only move line breaks. The order of reads, the size check, the number of skipped fields and the final assignment all stay the same, so short-circuit evaluation and cursor advancement are unchanged. I don't split the chain into separate statements, because that would be a behaviour-level edit in a pure formatting pass. Existing header-parsing tests should pass unchanged. It is still worth confirming the formatter leaves this function alone afterwards.